Nothing today reports how many times an installation rewrites the uninstall log or how many bytes it writes, so nobody can check that an installation's log-writing cost stays independent of its file count. That needs to be measurable. The uninstall-entry helpers also belong apart from the log.

The header for the uninstall log currently mixes two concerns. It declares the log and its AddRecord path, and it also declares UninstallCommand, which builds the quoted or unquoted "Uninstall.exe" command, and WriteUninstallKey, which writes DisplayName and UninstallString under the Uninstall registry key. I am moving those two helpers into their own uninstall_entry header. The installation code and the host test both include it next to uninstall_log.h, so their callers keep building. Their behaviour stays as it is: quoting when the folder holds a space or tab, and an empty command when the text does not fit.

In their place the log header gets two process-wide counters, uninstallLogWriteCount and uninstallLogByteCount, both starting at zero. I prefer plain globals over a method on UninstallLog because they are cheap to read from a test or a diagnostic without touching the log object's interface. The routine that puts a whole new version of the log in place still needs a look. It has to add one to the write count and that version's size to the byte count, exactly once per version and never per record. A test should install different numbers of files and check that the write count does not grow with them, and that the byte total matches the sizes of the versions written.